A damaged document can put an ACM depth graph right at the end of the page coordinates, for example at x = INT_MAX - 100. Drawing its curve's marks then goes wrong: the mark bounds computed around each point overflow, so the marks land in the wrong place or get culled. The marks should still be drawn there, stopped at the end of the coordinate range.

In CAcmGraph::DrawSeries each mark's page point is widened by the radius r to form its box. That is plain int arithmetic, at.x - r and at.x + r. The box is then mapped with toDeviceLow and toDeviceHigh and handed to the culler. When at.x sits near INT_MAX, at.x + r overflows, which is undefined behaviour and in practice wraps negative. The high corner then lands far to the left of the low one, so the size given to culler.Add goes negative or absurd. I want to do the sums in long long and clamp each result back to int with ClampToInt from common/IntClamp.h, which CDocItemText::DrawUnitLine now uses as well. I prefer clamping to dropping the mark, because a mark at the edge should still show, just cut off at the end of the range.

The test registers depth data and places a CAcmWidthGraph. It moves the graph to INT_MAX - 100, draws into a CRecordDC at 100 % zoom and counts the Ellipse records. It should require at least one mark. It should also require that each mark's right edge is no more than one past PageToDeviceX(INT_MAX), so marks are drawn but stop at the end.